The menu bar panel and the diagnosis view each carry their own copy of the same logic. It folds a burst of monitor or diagnosis change signals into a single deferred refresh. Keeping two private copies of this behaviour invites drift, and any other view that needs it will have to copy it again. The coalescing should live in one shared place. The visible behaviour must stay the same: many signals in one event-loop turn still produce exactly one later refresh.

Today MenuBarPanel::scheduleRefresh checks a refreshQueued flag and returns early if it is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls refresh(). DiagnosisView has exactly the same function and flag. The six BackgroundMonitor signals and Diagnosis::phaseChanged / appliedChanged in the panel, plus the two Diagnosis signals in the view, all connect to it. So this is duplication, not a bug. I'm moving the pattern into a small helper in views/CoalescedRefresh.h. Each class holds it as a member, laterRefresh, built from the owning widget and a callback that calls refresh(). The connections become lambdas that call request().

I'm using a member object rather than a base class or mixin. Both classes already derive from QWidget, and composition keeps each header change to one include and one field. The helper still needs the widget as the context object for the queued call, so a pending request dies with the widget. The member must also behave sensibly during destruction. The flag should clear before the callback runs, so that a refresh which itself emits signals can queue another pass. Tests should check that several requests in one turn lead to exactly one refresh, that a request made after that refresh runs queues a new one, and that destroying the widget with a request pending calls nothing.